Some source lines run past the project's column limit. The TDasher constructor's parameter list and member-initializer list are examples. Neighbouring files also have includes out of alphabetical order. The code should be reflowed to the agreed width and the include order fixed, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The TDasher constructor takes Pattern, Width, MiterLimit, Device, a TCurveStroker reference and the Current vector, and copies each into a member of the same name. Both its signature and its initializer list sit on lines that are too long. The same kind of overflow appears across the project: long function signatures, return expressions, lambdas passed to connect, and chained conditionals. Some include blocks are also unsorted. This is purely a layout pass. The fix is to wrap at parameter and initializer boundaries, indent the continuation lines under the opening, and leave every token and its order as it is.

There is no behavioural edge case. The one thing to watch is the initializer list: the members must still be initialized in the order they are declared, and the body must still call Current.clear(). Re-sorting includes could change behaviour only if a header depends on another being included first, so the build needs to be checked after reordering. Existing tests, such as the CurveStroker intersection tests, should pass with only their layout changed, and no new test is needed.